The status reply always reports zero pending bytes, even while the local and remote queues hold files still waiting to be copied. Anyone watching a backup gets a file count but no sense of how much data remains. The status should report the total bytes still to be copied across both queues, counting files that are waiting and files being copied now. It must stay correct when a path is queued more than once, is re-queued while being copied, or when the queue is cleared.

Today `work_queue` keeps only paths. `waiting_` and `in_work_` are string sets, `again_` marks paths pushed while in work, and `done` re-queues those. The queue never learns how large any of this work is, so `status_reply` hard-codes `pending_bytes` to 0. The `pending_bytes` atomic on `queue_state` is probably never kept up to date.

A counter outside the queue, bumped by callers, would drift. The queue decides inside its own lock whether a push is new, a duplicate, or deferred into `again_`, and callers cannot see which. So I want `push` to take a byte figure, defaulting to 0 so other callers still compile. Both `waiting_` and `in_work_` become maps from path to bytes, and a `pending_bytes_` total is kept under the same mutex. A new push adds its bytes. A push for a path already waiting raises its figure only if the new one is larger. `pop` carries the figure into `in_work_`. `done` subtracts it, and if the path is in `again_` it is queued again with the in-work figure. `done` for a path not in work subtracts nothing. `clear` subtracts only what was waiting, because in-work bytes are released by the matching `done`. With the per-queue total in place, the atomic on `queue_state` can go.

Callers pass sizes: the watcher callback from `lstat` (0 on failure), `check_client_file` from the client or local stat, and `protect_locally` from the source stat. `status_reply` sums both queues. Tests should check that duplicate pushes count once and keep the larger size, that pop followed by done brings the total back to zero, that a path pushed during work is re-queued with its bytes, and that clear keeps in-work bytes until done.